When I send a document such as an invoice by mail from the viewer, the recipient field is filled only if the page itself shows an e-mail address. Most invoices don't show one. The buyer's address is usually kept in the comment of his record in the database, so I have to look it up and type it in by hand. When the page doesn't show an address, the mail should go to the address in the comment of the buyer the document was made for. Pages that belong to some other party must stay blank.

Today HtmlPane::sendByMail converts the page's HTML to plain text and takes the first match of mail::emailIn. If the page shows no address, the recipient is empty. For documents built from the data file, the buyer's name is in out.dat under #покупатель_название, and buyerComment can read his comment from the database. I want a mail::recipientOf(pageFile, html) that keeps the shown address first and otherwise falls back to that comment. The HTML-to-text conversion moves into it, so HtmlPane no longer needs QTextDocumentFragment.

The main risk is that out.dat stays in the working folder after the document is closed. A card or journal opened later would then pick up a buyer it has nothing to do with. I guard against this twice. The page must be the report page, compared by absolute path against ReportWindow::pagePath(). Its text must also contain the buyer's name. Any failure along the way returns an empty string rather than a guess: the data file can't be read, the buyer is empty, or the database can't be opened read-only from Settings. Tests should cover four cases. First, an invoice whose buyer's comment holds an address among other text. Second, a page that shows its own address, which must win. Third, a page naming a different buyer, which gives empty. Fourth, the pages that show no address under another file name, which also give empty.